Material libraries exported on another machine often give map_Kd as an absolute path from that machine, such as D:\work\Lashes.PNG, or spell the file name in a different case than the image on disk. Faces loaded from such OBJ files lose their textures even though the image sits beside the .mtl file. The loader should find these textures, so that faces brought from other tools keep their look.

Today the loop over a parsed library rewrites only relative map_Kd values. It joins each one to the .mtl's folder and normalises it, and leaves absolute paths as written. Nothing checks the disk. A foreign absolute path therefore stays dead, and a name whose case differs from the file on a case-sensitive system is not found. I want one helper, textureName, that resolves the written name against the OBJ's folder (path_.parent_path()) using obj::findFile. I assume that function is the case-insensitive lookup the mtllib resolution already relies on; I still need to check that it accepts absolute paths and returns an empty path on a miss. If the written path leads nowhere, I fall back to its bare filename inside the mtl folder. When something is found, I keep the stored directory and take the on-disk spelling of the file name. If nothing matches, I return the normalised written name, so the existing missing-texture note probably still fires.

The test adds a lashes material whose map_Kd is D:\work\Lashes.PNG, with lashes.png next to head.mtl. It expects the texture "mat/lashes.png" and a fourth geometry. Skin and eyes must behave as before: eyes, with gone.png, should still fall through to the unresolved name.